Importing a file list, or dropping a .filelist file onto the window, quietly skips any line that cannot be added. That covers relative paths, missing files, folders and over-long lines. The user is never told which lines were left out or why. After the import finishes there should be one note that names each such line of each list file by line number, gives the reason, and counts any lines beyond what the note names. The note should be in the program's language, and it should say nothing when every line was added.

Today the program's own texts fill the end of the string table. English loads 812 entries, and the tests check that ids 799 through 811 are non-empty in every language. Some languages, such as German (1) and Arabic, carry their own program texts and must replace each one. Others (2, 3, 8, 9, 10, 11) fall back to English from 803 on. The note about list lines that were not added needs new wording: a heading per list file, one form of a line per reason, the over-long line case, and a closing count. So the program text range has to grow.

From the expected message in the file-list dialog test, I count six new texts. The first is the heading "These lines of the file list \"<F>\" were not added:". Next comes the line form, "Line <N>: \"<X>\": reason", with the reasons "no absolute path", "no such file" and "no regular file". Then "Line <N> is longer than any path", and last "Further lines not added: <N>." How the pieces are split into ids I still need to confirm against the resource file, but six new entries take the table from 812 to 818, with ids 812 through 817. I would rather have separate placeholder texts per reason than build the sentence in code. That keeps word order under each translator's control, which matters for Arabic's right-to-left reading.

In this test file the size checks become 818 and every loop bound moves from 811 to 817. That applies to the non-empty check over all language numbers, including 42 and -1, to the check that translated languages differ from English, and to the check that fallback languages match English. The test named after "seven" texts already checked more than seven ids, so I will rename it to say that it replaces every one. The thirteen-texts test becomes nineteen.

The risk that matters is a translation dropping or renaming a placeholder such as <F>, <N> or <X>. If that happens, substitution fails silently and the note loses the file name or line number. So for ids 812 through 817, and for each placeholder, the test should require that a translated text contains it exactly when the English text does. That catches both missing placeholders and stray ones.

Outside this file, the language tables need the six new texts in English and in the translated languages. The file-list import needs to gather the rejected lines and show one note after the command ends. Probably that happens through a deferred main-thread call, since the dialog test waits for a second request. The window test takes screenshots in English, German and Arabic and checks that the dialog's layout direction follows the language.